The recorder loses its input quietly. If the microphone or sound card is unplugged, or its stream dies, capture just stops and nobody is told. Auto recording then stays dead until someone notices. The device is also remembered only by its number, and numbers shift when devices come and go, so the wrong input can be opened. A recording station that runs unattended should notice when sound stops arriving and keep looking for its input. It should find the stored device by name, and say so when it falls back to the system default.

Today the base input class knows a device only as a number through DeviceID/SetDeviceID, and ApplyAudioSettings forces any negative number up to 0. Nothing reports that a started stream has ended on its own. Nothing counts how often Deliver is called, so the recorder cannot tell a healthy stream from a silent one. Close goes through Halt, which calls DoHalt and waits until no more data will come. That wait is exactly what can hang when the device has vanished. I want the base class to carry the pieces a watchdog needs, while the recorder and the PortAudio subclass do the real work.

In the base class, SelectDevice(id, name) defaults to SetDeviceID so backends that ignore names still work. FallbackFrom reports when the default input stood in for a missing named device, so the recorder can tell the user. StreamEnded lets a backend flag a stream that finished by itself. A relaxed atomic deliveries_ counter, bumped in Deliver, can be read from any thread, and a watchdog compares it between checks. MakeProbe returns a self-contained std::function, because a probe that holds no pointer to this object can run on a worker thread while the live device is being torn down. It defaults to true. For teardown, Abandon goes through Halt(true), which calls DoAbort. DoAbort defaults to DoHalt, and PortAudio overrides it so it need not wait. I keep one Halt with a flag rather than copying the sink notification into a second path.

Edge cases: Abandon has to be a no-op when the device is not open, and it skips halting when paused, mirroring Stop. It still emits stopped and closed. The device id -1 now means the system default and must be accepted by StartCapture and by the auto-recording check. Tests should pin down several things. Deliveries counts calls, not bytes. Abandon on a started device emits stopped and closed and calls DoAbort rather than DoHalt. The default SelectDevice ends up at SetDeviceID. And -1 survives ApplyAudioSettings while numbers below it are clamped to -1.